The editor panels each build their child controls in their own way. The time controls have a private helper that creates a child window and gives it the default GUI font. The sample slot view spells out the full CreateWindowExW call for its combo box and checkbox, then sets the font on each one afterwards. The two copies can drift apart, so a control made in one panel may end up with a different base style or font than a control made in another. I want one shared way for editor panels to create their controls. The time controls should keep the same positions, ids and styles as they have now.

Right now the time controls create the Frame label, the CustEdit field, the SpinnerControl and the Animate checkbox through a local Child function in an anonymous namespace. Child adds WS_CHILD | WS_VISIBLE to the style it is given. It passes the id as the HMENU and uses GetModuleHandleW(nullptr) for the instance. If the window is created, it sends WM_SETFONT with DEFAULT_GUI_FONT. The sample slot view repeats that same pattern inline, with its own font handling after the null checks. Two near-identical copies of one routine are the problem.

I am moving the helper into a shared editor_control header and naming it CreateEditorControl. It keeps Child's exact argument order: parent, class, text, extra style, x, y, width, height, id. That means every call in the time controls becomes a plain rename, with the same coordinates, sizes and ids (-1 for the label). Instead of a shared header I could give the time controls' Child external linkage, but control creation is not a time-controls concern. A neutral header under host/edit is the better home. The sample slot view switches to the same helper for its combo box and checkbox. Its own slot window keeps the direct call, because that window needs WS_EX_CLIENTEDGE and passes `this` as its creation parameter.

One difference needs checking. In the old sample slot code the font was sent only after both controls were confirmed non-null. With the helper, each control that is created gets its font right away, even if a later one fails. That is harmless. A test, or a quick check in the host, should confirm that each time control exists with the right id and has DEFAULT_GUI_FONT set, and that GetISpinner still finds the spinner.